When the command-line tool is given a relative --carpeta, the program folder stays relative. Its meaning then depends on whatever the current folder is when it is used. Files named on the command line should always be read from the user's own current folder, never the company's. Both should hold for every command.

Right now Run passes program_folder only through QDir::cleanPath. That tidies the text but leaves a relative path relative. Everything built from it, including the registry path and the company folder the workspace is given, is only right while the process's current folder is where the user started. Code that moves the current folder into the company folder, as the CompanyFolderScope being dropped elsewhere did with QDir::setCurrent, would then shift both the program folder and any relative file the user typed. I resolve the folder once, with QDir(program_folder).absolutePath() before cleanPath, so it is fixed before anything else runs. I leave the current folder alone. The workspace already gets the company folder through SetCompanyFolder and SetDefaultFolder for its opens, and a comment there will say so.

Changing folders inside each command and restoring afterwards is the other option, but that still breaks relative file arguments while a command runs. cleanPath after absolutePath also folds ".." and "." segments. A test should run a command from a different current folder with a relative --carpeta and a relative input file, and check that both resolve against the starting folder.